Importing or exporting a study set can fail for more than a bad file. Running out of memory while reading a large file, building the import preview, taking in the items or writing an export escapes the handlers and does not reach the user as a normal error. Import also reports only failures of the first file read, not anything that goes wrong after it. I want every failure in import or export, including lack of memory, shown in the usual error box with the file's path and a short reason. The open list and any existing file should stay unchanged.

Today `importFile` wraps only the `Qlx::readWholeFile` call in a try block that catches `std::runtime_error`. Everything after it runs with no handler: `Qlx::guessChoice`, building `ImportCtrl`, the modal dialog, `takeImported` and `Qlx::importMessage`. A runtime error from any of them, or a `std::bad_alloc` anywhere, goes up to whatever is above the command. `StudySet_Export` does cover the building and writing of the export text, but it too catches only `std::runtime_error`, so lack of memory while building the export text escapes there as well.

I could add a `bad_alloc` catch beside each existing `runtime_error` catch, but that copies the same pair of handlers into both commands. The two messages differ only in the string id, `IDS_CANT_IMPORT` or `IDS_CANT_EXPORT`. So I will write one small template helper next to `message` and `showError`. It takes the window, the format id, the path and a callable. It runs the callable and turns either kind of failure into the error box. A `runtime_error` shows its `what()` text, and `bad_alloc` shows "not enough memory". That needs `<new>` and `<stdexcept>` included directly rather than picked up through other headers.

For import, I will move the whole body into the callable. Then any failure from reading the file through to the summary message box is reported the same way. The early `return` when the dialog is cancelled now returns from the lambda, which has the same effect. The `BusyCursor` must still cover only the read, so it goes in its own inner block and the cursor is back to normal before the dialog opens. Export keeps the cursor around the write exactly as now. The helper's comment says the open list stays as it is after a failure. That holds for failures before `takeImported`. Whether `takeImported` leaves the document untouched if it runs out of memory partway through still needs a look.

I am catching only these two exception types on purpose. Anything else is a programming error and should not be reworded as a file problem. The message format stays the existing path-plus-reason one, so the text users see for ordinary file errors does not change.

A test should pin down what the user sees when export cannot replace a file. A handle opened without sharing holds the target open, and the user confirms the overwrite. The error box titled "Quillory Error" should then read "Can't export to " plus the path, followed by a colon, a newline and "the file cannot be replaced", and the file should still contain its old text. That checks that the reported message survives the move into the helper, and that `writeWholeFile` leaves the file whole when it cannot replace it. The memory path is hard to trigger in a GUI test, so I will rely on reading it closely.